Printing from the main window's "Imprimir" menu only works with a whole main window behind it, and the printer it sends jobs to is one process-wide setting, which tests change through `FijarFabricaImpresora` to print to a PDF. That global leaks between tests and windows, and the printing logic cannot be tested alone. Printing should depend only on what it actually uses: the calculation, how to reach a form, and which form is on view. The choice of printer should come from the environment the window was built with, not from shared global state.

Today `Impresion` takes a `VentanaPrincipal&`, makes it its Qt parent, and reaches through it for everything. It gets forms with `ObtenerFormulario`, refreshes results with `Datos().Actualizar()`, and finds the active form with `FormActual()`. The printer comes from a function-local static `FabricaImpresora` in an anonymous namespace. `FijarFabricaImpresora` overwrites it, and `Trabajo::NuevaPagina` reads it when it opens the first page. So every `Impresion` in the process shares one printer choice. A test that points it at a PDF has to remember to clear it again, and nothing ties the choice to the window that prints.

I want the printer to travel with the environment the window is built from. `VentanaPrincipal` now receives an environment object and keeps it as a member. I give it a printer factory field, `impresora`, and `Impresion` holds a const reference to it. `Trabajo` gets the factory in its constructor, passed down by `Alcance` when the outermost level opens. It keeps the existing rule: an empty factory falls back to `ImpresoraPredeterminada()`. With that, `FijarFabricaImpresora` and the static go away, and the `FabricaImpresora` alias moves out of this header to live with the environment. The header comment on `ImpresoraPredeterminada` should say it is the default unless the environment supplies another.

For the window I could keep the `VentanaPrincipal&` and only drop the global. But then printing still cannot be built without a full main window, and the include of `VentanaPrincipal.h` stays. Instead I pass exactly what is used: `Calculo&` for `Actualizar`, a `FormularioDe` callback to obtain a form by kind, and a `FormularioAVista` callback for the form on view, plus an explicit `QObject* padre`. Callbacks let a test hand in real or fake forms without a window. The window builds them as lambdas over `ObtenerFormulario` and `FormActual`, the same way it now builds `PantallaQt`.

Lifetimes need care because `Trabajo` stores a reference to the factory, not a copy. The factory lives in the window's member environment, and `Impresion` is a child of the window. Qt children die in `~QObject`, after the window's own members, so the environment is gone before `Impresion` is. The window's destructor deletes the dialogs and `central_` early but not `Impresion`. That is probably harmless: `trabajo_` only exists inside an `Alcance`, and `~Trabajo` only ends the painter without touching the factory. Still, it deserves a look. The factory is also read at the first `NuevaPagina`, not when the job is created, so nested `Alcance` levels still share one job. A failed or null printer still skips pages silently.

Elsewhere, `VentanaPrincipal` must construct `Impresion` with `estado_.calculo`, `entorno_` and the two lambdas. Tests that called `FijarFabricaImpresora` must instead set the printer on the environment they build the window with. The forms shown alongside this already stop going through the global `Principal` and use their own `Datos()`, so this fits that direction.

A test should build an environment whose printer writes a PDF and run a multi-page mandate such as printing everything. It should check that the pages land in one file, which is what the `niveles_` logic guarantees. It should also check that an environment with an empty factory uses the system default, or skips when none exists, without touching another instance's printer. Two windows with different printers should not affect each other. `CampoActivo` and its re-entry should still work through the on-view callback returning null.